The record-file round-trip fuzzer only checks that the re-read recording has the same reading count. Corrupted temperature or humidity values, or output that changes on a second save, would go unnoticed. The fuzzer should also check that saving and reloading preserves the readings bit for bit and that saving again produces identical bytes.

Right now the fuzz target parses the input and writes it back to `again`. It then reads `again` into `doc2`/`view2` and aborts only if the read fails or `view2.readingCount` differs from `view.readingCount`. A writer that mangles float values or reorders bytes would still pass. I want two more checks. First, the temperature and humidity buffers in `doc2` must match those in `doc` byte for byte over `n` readings. Second, writing `doc2`/`view2` must reproduce `again` exactly.

I compare the floats with memcmp, not ==, because NaN never equals itself under ==. A NaN that survives the round trip would wrongly abort. Comparing raw bytes treats a NaN as correct only when its bits are unchanged. That needs <cstring>. The check assumes `n` is the reading count set earlier in the function and that both arrays hold at least `n` floats. I should confirm that `n` matches what `doc2` actually holds.

I compare the second write against `again`, not against the original input. Parsing may normalise the input, so only the re-save must be a fixed point.